Two instances of the program, or a profile kept from an earlier run, can end up using the same session file names in the private directory ("config-<sid>.ovpn", "auth-<sid>.txt"). A new connection then replaces the other's file, and the start-up cleanup of leftover credentials files deletes files that a running instance still needs. A new session file should never replace an existing one. Cleanup should remove only files that no running instance is using, so that instances stop breaking each other's connections.

Right now this header offers profile_path_for and auth_path_for, which turn a sid straight into a fixed name in the private directory. write_auth_file returns just the path string. The write beneath it (write_private_file) creates a temporary file and renames it into place, so an existing file of that name gets replaced. remove_stale_auth_files clears every auth-*.txt on the assumption that they all belong to an earlier run. Once a second instance or a kept profile shares a name, both of these assumptions fail.

I am dropping the fixed-name helpers. Callers should not compute a name that may already be taken. The session file will be written under a temporary name and then given its final name with renameat2 and RENAME_NOREPLACE, falling back to linkat where the flag is unsupported. If the name exists, the next free number is used. The file needs a marker showing that it is in use, and checking the sid or pid is fragile, so I lock the temporary file with a shared flock before it gets its name and keep the lock while the descriptor lives. SessionFile carries the path together with the UniqueFd that holds the lock. The sweep can then try for the lock and skip any file another instance still holds. Because the lock lasts as long as that descriptor, the connect code has to store the SessionFile, not a copy of the path.

The directive check moves out of this header into profile_check as profile_refusal, which returns full refusal text, including a message for a line that cannot be read. Tests should pin down the numbering when a name is taken, that an existing file stays untouched, and the exact refusal messages.